The one-argument call-sign lookup finds the Preferences dialog's call list by scanning open top-level windows for a class named "Preferences" and a child control called "CallList". This hidden coupling is fragile and hard to test. The lookup should work only on the list that the dialog hands in.

Today there are two overloads of FindSortedCallsign. The one-argument form walks QApplication::topLevelWidgets() and picks the first window that inherits "Preferences" and has a QAbstractItemView child named "CallList" with a model. It then forwards to the two-argument form, which scans column 0 of the model. If no dialog is open, or the list or its model is missing, it returns 0. That 0 cannot be told apart from "not found" or a match in row 0. The lookup depends on a class name and an object name given as strings, drags widget and application headers into the lookup code, and forces the test to declare a fake Preferences widget.

I am dropping the one-argument overload and keeping only the one that takes a QAbstractItemModel. The dialog passes its own list model, so the dependency is explicit. The header comment will say that the model comes from the dialog and that 0 still covers both "no match" and "row 0". The QAbstractItemView, QApplication and QWidget includes go away. Any callers of the old overload probably still need a look so they can pass the model. In the test, the fake Preferences class goes. The test should check that a QListWidget's model, filled with the same call signs, gives the same rows as the QStringListModel.